Unloading our UI library from the host is still fragile. When the host unloads it from a worker thread, the user-interface thread is asked to cut its windows off, but answering needs the loader, whose lock the unloading thread holds. So the request times out, and the cut-off runs from the wrong thread, possibly while one of our window procedures is still running. Nested loops (menus, moving, sizing, scroll bars) can run host code that unloads us mid-call. The library should go cleanly from any thread without hangs or crashes.

Today the whole unload story lives in this file next to the ordinary backend code. That covers the global g_backend, the static Installer with init_priority(101), DllMain, the destructor's three teardown paths, KeepLoaded and Idle, Unloading, and CutOffWindows with its helpers. When a thread other than the UI thread unloads the library, Unloading sends kTearDownMessage with SendMessageTimeoutW and SMTO_ABORTIFHUNG, waits at most kTearDownWaitMs, and falls back to CutOffWindows from the unloading thread if the answer is not 1. The UI thread answers through UiWindowMessage, which calls CutOffWindows. That enumerates the thread's windows through AbandonIfOurs and RunsModuleCode, and RunsModuleCode asks GetModuleHandleExW whether a procedure address belongs to this module.

That is the core problem. GetModuleHandleExW takes the loader's lock, and the unloading thread holds that lock for the whole DllMain detach. So the UI thread's answer blocks on the very lock the caller holds, the wait expires, and the fallback cuts windows off from a foreign thread. At that point one of our procedures may be mid-message on the UI stack. ThisModule has the same dependency. The cure is to decide "is this address ours" without asking the loader. I will read the image range from our own PE header through __ImageBase and SizeOfImage. A range check needs no lock, and it works identically at load, at unload, and at process end.

The UI thread also has to refuse the cut-off while our code is on its stack, and it needs to know that. Entered wraps every window procedure, so I'll count entries there with an InProcedure guard on an atomic entered_. AnswerTearDown then returns kCutOffDone when nothing of ours is running, or kAskAgain so the unloading thread retries within its wait. When the loader's lock genuinely matters on the UI side, it is only tried through ntdll's LdrLockLoaderLock with the try-only flag, never waited on. I prefer this over simply lengthening the timeout, because a longer wait would only move the deadlock.

Loops are the other hole. A modal run, a message box, or a loop of the system's dispatches host messages, and a host timer there may release the library. KeepLoaded already pins us during those loops. It now returns a bool, so a caller can decline to start a loop once a detach has begun (detaching_, set by DllMain on any thread). The system's default handling for menus, moving, sizing, scroll bars and caption buttons is wrapped the same way elsewhere. Attached also has to stop making anything new once detaching_ is set. While we have forms I'll hold a reference to comctl32, probably so the common-controls code our windows and tooltips run stays mapped until they are gone. Forget and the Form branch of Detached each call CommonControlsMayGo so that reference is let go when the last form goes. The backend also records inProgram_, meaning linked into the executable, where none of this applies; loading_ becomes its negation.

Since all of this forms one subject (installation, DllMain, the destructor, pinning, cut-off and the loader's lock), I'll move it into a new Teardown.cpp and leave this file with the backend proper and a one-line pointer in its header comment. The thread-library TLS record cleanup through __xl_f and the ProcessEnd path, which frees nothing, need to travel with it unchanged in meaning.

Tests should pin down several cases. An unload from a worker thread must finish without waiting the full timeout, and afterwards no window keeps a procedure inside our image range. An unload requested while a handler of ours is running must be answered with kAskAgain and completed once that handler returns. A menu or move loop during which the host releases the library must not crash, and no loop may start after detach. Forms created after detach begins must be refused. Process-end teardown must not free windows or GDI objects.